The project file benchmark always builds a project of exactly 200,000 site map lines. That is far short of a real large site: a site of a million pages comes to some 1,200,000 lines. We can't measure how reading and writing a project file scales to that size without editing the source. I want to give the number of site map lines on the command line as a third argument after folder and rounds. When it is omitted, the default stays 200,000.

Today BigProject() loops a fixed 200,000 times to fill SiteMapLines. The read check in main() also compares parsed.SiteMapLines.size() against the literal 200000. The two literals have to move together, so the count should be a single value. I'll give BigProject an int parameter and compute the value once in main from argv[3], defaulting to 200000. The read check then compares against that same variable, so a run with a different size still verifies the round trip and doesn't just fail. The 50,000 results stay fixed; they aren't what this is about, and the header comment still names them as a fixed count. I'll extend the header comment and the usage text to mention the third argument and the million-page figure, because that is the case it's meant for.

Parsing uses atoi wrapped in qMax(1, …). A zero, a negative number or garbage then becomes one line, not an empty or nonsensical project. The check against parsed lines still holds at that size. The printf already reports the line count, so the output shows which size ran. This pairs with the site map panel benchmark, which is gaining a 1,200,000-line tree. There's no automated test here; a run with the third argument omitted should print the same line count as before. A run with 1200000 should report that count and a passing read.